The driver-card layer only handles first-generation tachograph cards. On a second-generation (smart tachograph) card it downloads just the first-generation application, so the DDD file misses everything held in the second-generation application. The progress total is also the first-generation one, and the download timestamp can be read and written only under DF Tachograph. I want the layer to tell which generation a card is and include the second-generation data in the download. Progress should count the right number of steps. The second-generation download time should be readable and writable, and asking for it on a first-generation card should fail clearly.

Today downloadESMData opens one transaction and reads the first-generation EFs in turn under DF Tachograph, appending each signed record to a local byte vector that is handed out only when complete. readLastDownloadTime selects EF Card_Download under the current DF, reads it and folds the bytes into seconds. Nothing anywhere selects DF Tachograph_G2, so a smart-tachograph card is treated exactly like an old one.

The first thing I need is a cheap and reliable way to learn the generation. The card itself tells me: selecting TACHO_G2_AID on a first-generation card answers 6A 82 and leaves DF Tachograph selected, while a second-generation card switches over. So I try the select with fs::trySelectAppletOrDF and, if it succeeds, select TACHO_AID again so callers always find DF Tachograph current. I cache the answer in an optional member, secondGeneration, and put the probe in a helper that takes an existing guard. That way downloadESMData can probe inside its own transaction and isSecondGeneration can open a short one. Probing lazily rather than when the object is built avoids a transaction nobody asked for. Parsing something like an application-identification EF would mean knowing layouts before knowing the generation.

Selection state is the delicate edge. If the generation was learned in an earlier transaction, something may have left another DF selected since. So when the answer was already cached and the card is second-generation, downloadESMData selects DF Tachograph before the first-generation reads. When the probe runs in the same transaction it has already reselected. After the first-generation part, the second-generation records are appended by appendGen2Records from gen2.h, which needs its own look for what it reads. On failure there I reselect DF Tachograph but swallow any error from that, so the original exception is what propagates. The local-vector rule still means a failure hands out nothing. downloadSteps returns DOWNLOAD_STEPS_SECOND_GENERATION or DOWNLOAD_STEPS, constants the header probably has to declare alongside the new members.

For the timestamp I pull the body of readLastDownloadTime into a free function taking card and guard, so the same code serves both DFs. The existing reader keeps its behaviour: it selects EF Card_Download under the current DF and reads it the same way. A small template, inSecondGeneration, selects DF Tachograph_G2, runs the work, and restores DF Tachograph on success and on failure with the same first-error rule. The update variant encodes the time with time::toCardFormat, which probably exists already in cardtime.h, and writes through fs::updateEFBinary. Both second-generation calls first go through requireSecondGeneration, which throws std::logic_error on a card without DF Tachograph_G2. That is a caller error, not a card fault.

Outside this file, the umbrella header now includes gen2.h and drops "first-generation" from its description. The fake card needs a configurable signature length per application, because second-generation signatures are 64 bytes by default in Gen2Content. It also needs READ BINARY with the odd instruction, and a builder for a second-generation driver card. The DDD record splitter moves from one test file into the shared test header so several test files can use it.

Tests should pin down several things. A first-generation fake card still yields the same download and step count, and asking for the second-generation timestamp on it throws. A second-generation card yields the first-generation records followed by the second-generation ones, with the right step count. DF Tachograph is selected after a download, after a timestamp read and after an update, including when a second-generation read fails midway, and that original failure is what surfaces. Reading and updating the second-generation stamp touches EF Card_Download under DF Tachograph_G2 and leaves the first-generation one alone.